When lookups share a thread and one of them hangs, the test for a hung lookup assumes that only the hung entry goes missing. Entries queued behind the hung one on that thread are never started, so the test fails depending on thread order. The test should accept either outcome for each such entry, listed or counted as unanswered, but never both, so it is no longer flaky.

Right now the test takes the full tree from test::walkTree, erases only "stuck/hung.txt", and expects the listing to match exactly, with unansweredEntries equal to 1. In the shared case, a lookup for "stuck/a.txt" or "stuck/b.txt" can be queued on the same thread as the hung one. It is then never begun: the search leaves it out and counts it as unanswered rather than guessing. Which names end up in that position depends on scheduling, so a fixed expected set cannot be right every time.

I don't want to drop the exact match. Instead, only when `shared` is true, I check each of the stuck folder's other names. If one is missing from listing.paths, I erase it from the expected set and count it in queuedBehind. Then I expect unansweredEntries to be 1 + queuedBehind. Tying the two checks together pins down "listed or counted, never both". A name that is both missing and uncounted fails the count check. A name that is listed but also counted pushes unansweredEntries above the expected value. unansweredFolders stays at 1 and firstUnansweredFolder stays at the stuck folder. When `shared` is false, nothing changes.